When the database server restarts or the network drops, the application stays stuck until it is restarted. The database connection is never opened again, and every later statement fails with the driver's raw error text. SQLite users see the same kind of cryptic driver messages when another workstation holds the file or the folder cannot be written to. The connection should recover by itself before the next transaction or standalone statement. When it cannot, or when the file is busy or read-only, users should get a short sentence saying what is wrong. The driver's own text should still reach the log.

Right now every failure path in the connection class turns the driver's error straight into an exception. `prepared` throws a DbError with `lastError().text()`. `run` throws a DriverError with the text and native code. The schema-statement path in `query`, the file-local `plain` helper used by begin/commit/rollback, and `serverNow` all pass the raw text through as well. Nothing ever checks whether `m_db` is still open. Once Postgres drops the socket, the QSqlDatabase stays closed for good, and the cached prepared statements in `m_cache->queries` belong to a dead driver.

I want one place that turns a QSqlError into the exception we throw, and I'll make it a member, `failure`. It needs the backend and the open state, so it can't be free-standing. For SQLite I take the primary result code as `nativeErrorCode().toInt() & 0xff`. Codes 5 (busy) and 6 (locked), or text containing "database is locked", become `lockedText()`. Code 8, or "readonly database", becomes `readOnlyText()`. A closed handle becomes `lostConnectionText()`. For Postgres, a closed handle or `QSqlError::ConnectionError` means lost connection. Whenever I replace the text I log the driver's original with qInfo, so nothing is lost for support. I keep the native code on the DriverError because callers may still branch on it. `plain` becomes a member for the same reason, so it can call `failure` and use `m_db` directly.

For recovery I'll add `reopenIfClosed`. I'm choosing not to reconnect silently and retry inside an open transaction, because the server already discarded that transaction's work. Replaying half of one would be wrong. So I reopen only at a transaction boundary: `begin` at depth 0, and `query`, `execute` and `serverNow` when `m_depth == 0`. Inside a transaction a dropped connection surfaces as the lost-connection error, and the caller rolls back. `rollback` at depth 1 must skip the ROLLBACK when the handle is closed, since the transaction is gone anyway. Otherwise the rollback itself would throw and hide the first error. Savepoint rollbacks still go through `plain` and may throw in that state. I'll check whether any caller relies on nested rollback succeeding after a drop.

The order of the reopen matters. I reset `m_depth`, then assign an empty QSqlDatabase to `m_db` and call `removeDatabase(m_name)` before deleting the cached queries. That way the old driver is released first and the queries don't try to deallocate statements on a dead server. Then I call `openSqlite` or `openPostgres` again with the same options. If that throws, I log the message and rethrow a plain DbError with the lost-connection sentence.

There is a subtle case. The driver often notices the drop only when the next statement fails, so `isOpen` can still be true right before BEGIN. In `begin` I catch the failure, and if `m_db` is now closed, I reopen and run BEGIN once more. Nothing had started, so that retry is harmless. If the handle is still open, I rethrow unchanged. The header comment needs updating to describe this contract, and the three message texts go there as static functions so tests and the UI can compare against them.

Tests should pin down several things. After the handle is closed, the next begin or standalone query succeeds on a fresh connection. A drop in the middle of a transaction fails with `lostConnectionText()` and rollback doesn't throw. A reopen that can't connect throws exactly `lostConnectionText()`. On SQLite, a lock held by a second connection yields `lockedText()` and a read-only file yields `readOnlyText()`.